The fuzz harness has one statement, the `bridge_screen` call building a `BridgeRequest`, that runs past the project's line-length limit. That makes formatting checks flag the file. Reflow it to the project's style so the formatter stays quiet, with no change in what the fuzzer does.

In `LLVMFuzzerTestOneInput`, the line that assigns `screened` puts the whole call on one line: `ostrel::bridge_screen` taking a brace-built `ostrel::BridgeRequest` of method, target, origin, host and an empty body, plus `hooks`. It is much wider than the lines around it and probably over the column limit the formatter uses. I only want to break it after the `=` and indent the call on the next line, which is what the formatter would do itself. I won't bring in a helper variable for the `BridgeRequest`. That would change the code's shape for a purely cosmetic fix, and the comment above already explains why screening uses the head alone.

Behaviour has to stay exactly the same. The same arguments go in the same order. The fallback to `bridge_add`, the trap when a POST returns status 200 with a body other than `{"ok":true}`, and the call to `parse_add_request` are all left as they are. No new test is needed. The harness should still build, and a formatter check on the file should come back clean.